Ctrl+A does not select all the text in the edit boxes of our dialogs. This affects modeless dialogs run through the dialog message filter, the find dialog, and modal dialog boxes. Users expect the key to select the whole field, as it does elsewhere in Windows. It should work the same way in every dialog.

CDialogMessageFilter::PreTranslateMessage only acts on messages aimed at its dialog or at one of the dialog's children. It passes them straight to IsDialogMessageA, and the dialog manager does not give a multi-line or plain edit control Ctrl+A. So the key falls through and nothing is selected. The find dialog and the modal hook's MSGF_DIALOGBOX path go the same way. I want a single shared helper, RunDialogEditKey, declared in a new DialogEditKeys header, so the three places do not each grow their own copy. It takes the message and returns true when it handled the key.

In this filter I call the helper after the ownership check, so keys typed in other windows are left alone, and before IsDialogMessageA. That way the edit box gets the key before dialog navigation. If it is handled I return true and stop there, and nothing of this object is touched afterwards. The find dialog needs the same ownership test inlined, and the modal hook calls the helper before the loop filters. A test should confirm that Ctrl+A in a dialog's edit box selects everything, that it does not reach the frame's commands, and that keys in other windows are unaffected.